Each file dialog in the program is set up separately. Every save call site builds its own timestamped suggested name and its own filter, and the new parameter save and load need the same treatment. File choosing should be consistent across all these places, and tests should be able to stub it in one place for every kind of file.

Right now TExchangeLogWindow::SaveRows builds a name like exchange-log-yyyyMMdd-hhmmss.csv from QDateTime and passes that name, a caption and the CSV filter to SaveWithDialog. SaveWithDialog then calls ChooseSavePath, which either uses the injected TSavePathChooser or falls back to QFileDialog::getSaveFileName. The terminal log save follows the same pattern with its own name and filter. The parameter save and load in SDIMAIN need a chooser as well, and load is not a save dialog at all. I want one ChooseFile(parent, TFileChoice) that knows the suggested name and filter for each choice: SaveExchangeLog, SaveTerminalLog, SaveParameters and LoadParameters.

SaveWithDialog will take the choice and keep the caption only for its error message. That means dropping the QDateTime include here and in the form. The tests move from SetSavePathChooser to SetFileChooser, and the stub gets only the choice. A test should check that the exchange-log save still writes model_.Csv() to the chosen path, and that an empty path still writes nothing.